An export looks at every entity's first tags through DrawingText::view, and each look goes through an out-of-line call even when the bytes already sit in the read window. That is hot per entity and costs time on large drawings. The common case should be cheap while view's results stay the same.

Today view() checks that offset and length fit within m_size. For an in-memory text (m_fd < 0) it returns a substring of m_bytes. Otherwise it refuses lengths over kWindow / 2 and, probably, fills or reuses the window of read(). All of that sits in this source file, and kWindow is a file-local constant here, so the header cannot use it.

I plan to move the window hit into the header as an inline view(). The slow path stays out of line under a new private name, viewElsewhere, with the same checks as before. kWindow becomes a private static constexpr in the class, so the local definition here has to go. I'm not inlining the whole function because that would pull fill() and the fallbacks into every caller.

The inline test has to repeat every bound: the file-backed case only, offset and length within the size, length no more than kWindow / 2, and the range fully inside m_windowLength. It computes offset - m_windowOffset unsigned, so when offset is before the window the value wraps and fails the bound. Tests should pin down ranges at the window's edges, ranges just past it, ranges before it, and in-memory texts. In each case the result must equal what viewElsewhere alone gives.